The dump client carries two near-identical loops for moving a whole buffer over its socket, one for sending and one for receiving. Each loop keeps going after a short transfer, retries when a call is interrupted, and reports the errno when a call fails. The two have already drifted in naming and documentation, and any fix to one has to be repeated by hand in the other. I want one shared piece of "move all of it or say why not" logic that both directions use. Reporting of timeouts, short receives and failures must stay as it is.

Today `sendBuffer` calls the static `sendWhole`, and `receiveWhole` calls the static `receiveBuffer`. Both loop while fewer than `len` bytes have moved, add positive results, retry on `EINTR`, record `errno` on any other negative result, and stop on zero with `*error` left at 0. The only differences are the syscall (`send` with `MSG_NOSIGNAL` or `recv` with flags 0) and the variable names. The names are also crossed: the sender is called "whole" and the receiver "buffer", while the member method using the receiver is itself `receiveWhole`. Keeping two copies of this logic is the real problem.

I'll add a `transferWhole` helper in a new `whole_transfer.h`. It takes the length, an error out-pointer, and a callable that is given the count moved so far and makes one syscall from that offset. Each call site passes a lambda around its own `send` or `recv`. This keeps each syscall and its flags visible where it is used, and the loop lives in one place. A runtime flag or a function pointer choosing send or recv would also work, but it would tie the helper to sockets and be harder to test. The helper works in `size_t`. `sendBuffer` compares the result directly against `len`, and `receiveWhole` casts back to `unsigned int` for its `%u` message, which cannot overflow because the result never exceeds `len`. Both static declarations come out of the class header, and I should check that nothing else calls them.

A test should drive the helper with fake callables. It should check that partial chunks are summed to `len`, that `EINTR` retries without counting, that a zero return stops with error 0, and that a failure returns the partial count with that errno. It should also confirm that `*error` is 0 when everything is transferred and that a `len` of 0 never invokes the callable.